Desktop notes have gaps. When a second note lands in the same page within one second, the window reloads but keeps its old size, so the new text is cut off. A damaged or outdated note list can bring a note back huge, or on a monitor that is gone, where it can't be seen or dragged. Tests should also prove harder that a note page never reads anything beside it: no pictures by absolute path, nothing that blocks on open, and no text lost after a stray stylesheet link. Notes the user left within reach must keep their place and size.

Right now, when `addItem` gets a page that already has a window, `DesktopNoteService` reloads it, shows it and raises it, and nothing more. The window keeps whatever height it had. Since a second note in the same second is appended to the same page, the longer text just overflows. When a saved geometry is valid, `showItem` uses it exactly as stored. Only an invalid geometry goes through `DesktopPlacement::freePlace` on the primary screen. So the stored list is trusted completely.

For the first problem, the window should grow to fit its page again after the reload. Calling `fitPage` between `reload` and `show` keeps this in one place. The test should not just check that the height changed. It should append real content to the page (several lines of "segunda nota"), re-add it, and then check that the window count is still 2, that the height went up, and that it equals `preferredHeight(width())`. That ties the result to the window's own measurement instead of a magic number.

For the saved places, I want to clamp them rather than throw them away, so a note that is reachable stays untouched. I'll collect the available geometry of the primary screen and then all screens, and hand the stored rect to a `DesktopPlacement::reachablePlace` helper. It also gets the smallest and largest note sizes and the title height, because keeping the title strip on screen is what lets the user drag the note back. New placement still uses the first screen in that list, with the old 1024×768 fallback when there are no screens. The test writes a list with one note at 5000×4000 and another at -3000,5000. It checks that each note's title strip lies inside the primary available area, and that width and height don't exceed the smaller of the screen and `largestNote`. It also checks that the 200×120 note keeps that size, so clamping doesn't resize what it only moves. Checking against the primary screen assumes the test platform has a single screen, which is probably true offscreen.

The loading test needs to be stricter. It already has a relative image and a `file://` image. I'll add a bare absolute path and a named pipe referenced as a picture, because an open on a FIFO would hang the program. The pipe counts its openings, and that count must stay zero. Checking resources by name alone doesn't prove nothing was drawn. So the picture becomes a 64×64 red fill, and I grab the window and scan every pixel for pure red. The white paper and black text make a false match unlikely.

I'm also adding a second, unquoted `<link rel=stylesheet>` in the middle of the body, with text on both sides. If the filtering swallows everything after such a tag, "después" disappears. So the test now requires both "<texto> antes" and "después" in the plain text.

The same `MarkupTexts` helpers are also useful for the client labels and the splash-time warning about a damaged list. The warning must be a non-modal, plain-text box shown after the splash goes away. Those belong in their own tests. Here I need to include the helper header, plus QDir, QFileInfo, QGuiApplication and QScreen for the list setup and screen checks.